The public C header offers no way to set a brush's shape or to build a texture plane, even though the tool settings already accept a shape file and angle. Callers need exported entry points that do four things: build a brush shape from a picture or effect-script file at a given angle, release that file's pixels, make a texture plane from a layer, and free it again.

Today the header's tool section ends with ZEP_SetTool, which takes a shapeFile and shapeAngle, and the undo section comes straight after it. There is nothing a host can call to rebuild the shape on its own or to manage the texture plane. I want a separate section for brush shapes and textures before the undo section. ZEP_SetBrushShape builds the shape at the current size from a picture or effect-script file turned by shapeAngle degrees, and keeps the result for the next call with the same file and angle. It falls back to the round shape when the path is under two characters or the file yields no shape. I also keep the earlier builder exported as ZEP_SetBrushShape_ORIGINAL. It handles picture files only, with no blur, and centres the round shape on a whole pixel, so existing output can still be compared.

ZEP_UnloadBrushShape frees the kept shape file's pixels but leaves its path and angle recorded. ZEP_CreateTexture builds a plane of values from 4 to 250 per canvas pixel from a layer, returns 0 on failure, and ZEP_DeleteTexture releases it. The implementations probably rely on the new resampling code, and test helpers like TempDir move to shared fixtures so shape-file tests can write files. Tests should pin the short-path fallback, the kept shape for the same file and angle, and the 4..250 texture range.